Camera changes made while the robot is running are lost when the project file is rewritten. The file keeps only the "Cameras" element as it stood at load time. A rewrite should save the cameras as the camera manager currently holds them, so run-time edits persist across restarts.

Today ReadProjectFile prints the "Cameras" element into a string and stores it with SetCamerasElement. HandOverProjectSettings in main later re-parses that string and hands it to CameraManager::Read. UpdateProjectFile parses the same stored string again and deep-clones it into the document. So the stored text is a frozen copy from load time. Nothing in the camera manager's run-time changes reaches it unless someone sets it again. I will make the camera manager the single owner instead. The reader calls Camera::CameraManager::Instance()->Read on the element directly, and the rewrite inserts whatever CameraManager::Write produces. That lets me drop the string, its getter and setter, and the hand-over step in main. It also removes the "not valid XML" error path.

Edge cases. A missing "Cameras" element still only logs the existing error. An empty manager now writes an empty Cameras element rather than leaving it out, and the tests should expect that. Because the manager is a singleton that outlives the project manager, main clears its project-manager pointer at shutdown. Tests need to clear the manager between cases. They should pin down that a read camera can be found by name with the right type, and that a camera added at run time ends up in the rewritten file.